Two tests in the both-stores suite each spell out the same dozen lines of setup. They open a recordset on the floor table inside a unit, add rooms numbered from zero upward, and record the expected room numbers in order. One test adds 450 rooms and the other adds 3000. Having the setup twice makes the tests harder to read, and a fix to one copy can easily miss the other. The setup should be shared so that each test states only how many rooms it wants and what it checks.

Today both tests do the same thing. They call beginUnit, open a Recordset on sql::floorAll, and loop AddNew and PutCollect(floor::roomNo, QString::number(i)) while appending each number to a QStringList. They call Update once after the loop and commitUnit after the set goes out of scope. Then each opens a fresh recordset and compares walk(set) with the list. The only difference is the count: a literal 450 in one test and kRows (3000) in the other.

I'll add a helper in the file's anonymous namespace, next to endSessionOf. It takes the Connection and a room count and returns the numbers in the order added. I keep a free function rather than a fixture member, because the tests build their own Store from the QFETCH'd store name and only need the connection. The helper keeps the inner scope, so the writing Recordset is destroyed before commitUnit, just as it is now. Update stays a single call after the loop, because that is what these tests exercise: many pending rows flushed in one go.

Other test files are getting the same treatment. Their copied unique() role-name helpers move into the shared test server support. The tests' assertions don't change, so the checks stay the same. Every added room should come back from walk in insertion order, at both sizes and on both stores. A count of zero would simply return an empty list, though neither test uses it.